Saving setups reports failures inconsistently: the main window's setup save, the perf ID setup save (which calls a failed write an open error) and the Agilent 16700 setup save each treat a write failure differently. Every setup save should explain a failed write the same way. The main window should also account for high-DPI screens.

Today frmMain::SaveSetup builds an IniDocument, calls WriteFile with a reason string and, on failure, shows FileMessages::WriteError. cPerfIDData::SaveSetup does the same but wraps the error in OpenError, which misdescribes a write. cAgt16700IF just passes WriteFile's raw error out. I want one helper, FileMessages::SaveIni, that writes the document and fills in a ready-made failure message. Each caller then only shows that message or hands it on, so the wording cannot drift again. SaveIni probably wraps WriteFile and WriteError, but I still need to check that its message names the file. A test should save to an unwritable path and check that the shown text reads as a write failure, not an open failure.

frmMain also gets an m_Pitch member, built from Scale.TwipsPerPixel() and devicePixelRatioF(), matching the ratio-aware ruler drawing. It need not be declared after m_Scale in the header, since it is built from the Scale parameter. Its ratio is read at construction, so a later change of screen probably needs a look.